In update mode, pressing Esc while the grid has focus does nothing. It should work like Esc anywhere else in the window and close the window the control sits in, so keyboard users can leave without reaching for the mouse. Esc inside a cell being edited should still only affect that cell.

In VarnexEditUni::eventFilter, only events for txtEdit, cmbEdit and the combo's line edit get special handling, through editorEvent. Everything else, including key presses on the grid's view (flg->view()), goes straight to QWidget::eventFilter. In update mode (m_Edited == 1), Esc on the grid never reaches the window's own Esc handling. The view probably takes the key itself, so the window does not close. I'll intercept a plain Esc on the view in update mode and mark it ignored. I'll also return true so the view never handles it. An ignored key event then travels up the parent chain to the window, which closes as it normally does on Esc. I prefer this to calling close on the window directly. That would tie the control to one kind of host and skip the host's own Esc logic.

I only match Esc with no modifiers, apart from the keypad flag, so combinations like Shift+Esc behave as before. Other modes keep their current Esc behaviour. A cell editor is a separate widget and receives its own Esc, so cancelling an edit is untouched. Tests should check four things. In update mode, Esc on the focused grid closes the hosting window. Esc with a modifier does not close it. Other modes are unchanged. Esc while editing a cell cancels the edit without closing the window.